On the second menu page, the "Getting ready for the test" button does not give its two-language label enough room: the English lines plus the longer Russian line are cramped at the current size. The button should be taller and its text slightly smaller so the label reads cleanly. The looping-song clip must stay clear of the button and of the corner buttons, and the "Doing the test" button should keep a clear gap below it.

Today `gettingReady` draws a grey blank button at `box(1152, 288, 3456, 864)` and `doingTheTest` one at `box(1152, 1296, 3456, 864)`, both labelled in `kButtonText` (Tahoma 24, bold). In `secondMenu` the Russian line "письменная и устная подготовка к тесту" is long, and together with the two English lines it crowds the first button. I will start the first button at y 144 and make it 1080 tall, so it runs to 1224. I will start the second at 1368 with height 792, so it still ends at 2160 as before. The 144-unit gap between them stays the same, and the yellow click box at y 2736 is not touched. I will also drop `kButtonText` to 22. That constant is file-wide, so I still need to check every other button in this file that uses it and confirm each one still looks right.

Moving the first button up creates a clash. The looping-song clip sits at `box(1152, 0, 192, 192)`, which would now overlap the button's top edge. The clip can't go into the top-left corner, because the corner button takes that spot. So I will put the clip at `box(0, 768, 192, 192)`, left of the buttons and under the corner button, and add a comment saying why. A check should confirm that the clip, the corner buttons and both menu buttons do not overlap, and that the longer Russian label fits at size 22.